The decoder tests carry two copies of the same pixel check: one in the BMP cases and one in the TGA cases. Both open a file the way the window does, fetch the picture at scale 1, and compare every pixel. The copies already differ. The BMP one accepts a per-channel tolerance and the TGA one demands exact equality, so the next format test would probably paste a third variant. I want one shared way to compare a decoded file against expected pixels, so the format tests read and fail the same way and stay easy to extend.

Right now the BMP data test opens the file with a `CImageSource`, calls `Open(path, 1, &error)` and `ImageForScale(1.0, &den, &error)`, checks the size, and converts to `Format_ARGB32`. It then walks the expected list in row-major order, top row first, taking x as `i % width` and y as `i / width`. A pixel passes if alpha, red, green and blue are each within `tolerance` of the expected value, or, when the expected alpha is 0, if the decoded alpha is also 0. The TGA test does the same open, decode, size and convert steps, but then requires `got == want` unless the expected pixel is fully transparent. The failure message is identical in both: pixel index, got and expected, in hex.

These are one check written twice, with one branch hard-coded. I'll lift it into a private helper on the test class, next to `Path`, taking the path, the size, the expected list and a tolerance. The BMP test passes its fetched `tolerance`. The TGA test passes 0, which gives exactly the old strict comparison, because all four channel differences must then be zero. The transparent-pixel exception stays the same in both callers, so neither suite's verdicts change. TGA keeps its own `ProbeImageFile` header check before calling the helper, since that belongs to TGA and is not part of the shared comparison.

One catch is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper. When a check fails there, the caller keeps running. Both callers end right after the helper call, so nothing runs after a failure, and the failure is still recorded. I'll note this in case a later caller adds steps after the comparison; it would then need `QTEST_FAIL_ACTION` handling or a `QTest::currentTestFailed()` check. I considered a free function or a macro instead. A member function fits better because it sits beside `Path` and needs no fixture state beyond what it is given.

The ordering comment matters. Expected pixels are listed top row first no matter how the file stores its rows, which is the point of the bottom-up BMP and origin-varying TGA cases. The helper's comment should say that, and also say that a fully transparent expected pixel only checks alpha. Decoders may leave colour undefined under zero alpha, so the colour channels cannot be compared there.

Elsewhere, the EXIF-orientation mapping is being unified the same way: the loader's local `TransformationOfExif` goes, and it uses the header's `TransformationOfOrientation`, now inline. That is separate from this file, but it is the same kind of duplicate removal. I should check that the test file still includes whatever provides `std::abs` and `CImageSource`. It probably does, since the code already used both.

For verification, the existing BMP and TGA data rows are the test. They should pass unchanged, and a deliberately wrong expected pixel in either suite should still fail with the same message. Exact matching for TGA must still be enforced, so a one-off channel there must still fail with tolerance 0.